The settings window's sidebar stops at General, Network, DNS and Routing. Managing subscriptions (reordering, adding, removing, editing) and the troubleshooting tools, such as resetting the VPN configuration, have no place in it. Both should appear as "Subscriptions" and "Troubleshooting" sections. Subscriptions is titled by its section name alone, and Troubleshooting carries its own page title. The screenshot pass should capture both new sections inside the window. It should also capture each page on its own, the subscription edit sheet, and the reset confirmation alert, so the new screens get the same visual review as the existing ones.

Today the screenshot pass builds the settings window from five services: the settings model, the action scheduler, the login item, the version text and an empty requirement string. It then photographs the General, Network and DNS sections in a loop, followed by the proxy, routing and domain variants. The window has no way to reach the server groups, the subscription loader or the VPN manager. The two new pages need exactly those: the subscriptions page works on the group collection and the loader, and the troubleshooting page talks to the VPN manager. So the window's services grow by those three, and every caller has to pass them.

In this pass that is easy, because `groups`, `loader` and `vpn` already exist as locals, and the scheduler is already built from `groups` and `vpn`. I pass them in the order the window now expects. The tray entry point and the settings window test have to be updated the same way. The test needs its own `SubscriptionLoader`, and it gains rows for both sections: Subscriptions expects an empty title and Troubleshooting expects the title the window sets. Here, the section loop just gains two pairs so the new sections are shot in place, under their own names alongside the existing settings shots.

In-window shots show the default state only. I also want each page on its own at roughly the detail pane's size, 400 by 500, so they are easy to review. For subscriptions, the interesting state has a selected row and the edit form open. Before building the page I add a subscription with an empty name and an arbitrary address. That way the list shows how an unnamed group is displayed, which the existing groups probably do not cover.

In the setup callback I select the first row through the page's list view, which is why `QListView` is now included. Then I look for the Edit button by its text and click it. I find the `Sheet` child, shoot it, and close it. `child` may return null and the sheet may not appear, so each step is guarded. The pass then degrades by skipping a shot rather than crashing.

The troubleshooting page asks the tunnel for its memory use when it shows, so the shot would otherwise show an unanswered request. After `show()`, I answer the last message on the fake connection with `MemoryUsed { 1 << 24 }` and settle. The empty-messages check matters because the request may not have been sent. I give the page the same title the window uses for this section so the standalone shot matches. Clicking "Reset VPN configuration" raises an alert through the page's `alert()` accessor. I shoot its box and then call `done(QMessageBox::Accepted)` to close it. Whether that result counts as confirming the reset, and what the fake platform then does, still needs a look. Ideally the shot leaves nothing behind that affects later shots like the update prompt.

Both pages live in their own scopes and are destroyed before the update prompt is built. A final settle lets deferred deletes and queued signals drain. The window test should pin down that each new section builds its page and shows the expected title: empty for Subscriptions, and the page's own title for Troubleshooting.